Recorded curves come out wrong when a recording mixes signal widths. The controller writes each record with all 32-bit signals first, then 16-bit, then 8-bit, then the bit signals. The reader, however, assumes the non-bit signals are in window order. Values end up read from the wrong bytes. The reader should decode records in the order the controller writes them, and the tests should pin that layout down.

Today `StandardPackung` walks the widths in window order and gives each non-bit signal the next byte offset. After that it packs the bits 8 to a byte from bit 0. `RingLesen` uses those places whenever its cached places don't match the curve count. So with widths {1, 16, 1, 8, 32, ...} it puts the 16-bit signal at byte 0 and the 32-bit one at byte 3. The generated controller code puts the 32-bit value first. I don't want to keep patching offsets inside one function. I'd rather state the record order explicitly, as window indexes grouped 32, 16, 8, 1, each group in window order. Places are then assigned by walking that order, so one definition serves both documentation and decoding. Signals of any other width are left out of the order. They keep a default place. `PackGroesse` stays as it is.

The test should check the full order vector for the mixed example. It should check that the 32-bit signal lands at byte 0, the 16-bit at 4 and the 8-bit at 6. Bits should start at byte 7, bit 0, and the ninth bit should spill to byte 8, bit 0. `bitBreite` should be filled in too.